When reading is paused for the calibration tool and that tool crashes or is killed, the driver stays paused and the board goes dead until the driver is restarted. Touches made during a pause are replayed as clicks once reading resumes. If the board is plugged in while a reader is still failing to open it, that arrival is lost and nothing ever reads the board. A board behind a hub or dual adapter, listed after another port, is not recognised. Reading should resume by itself when the pausing tool has gone. Stale input should be dropped. No arrival should be lost.

Today ThreadreadData opens the board once with InitSerialPort. It reports a lock conflict or an open error, then publishes the outcome into iRun with a compare-exchange from 0, so that a stop asked for during the open wins. While iRun is 0 the reader counts as "opening", and the comment in startReaderThread says that is there so nobody starts a second reader meanwhile. The catch is that an arrival landing in that window is probably just dropped. If the open then fails, iRun becomes -1, the thread ends, and the board that did arrive is never read. I can't let the arrival start its own reader, because the opening one still owns reader_. So the opening reader has to act for the arrival instead.

I'll move the open into a loop in its own function, openBoard, and guard the decision with a mutex plus two flags: opening_ and arrivedWhileOpening_. startReaderThread sets them under the lock together with iRun = 0. afterBoardArrival, under the same lock, only marks the arrival when opening_ is set. openBoard then makes its choice under that lock. If the open failed for a reason other than the lock, an arrival was marked, and iRun is still 0 (so no stop came), it clears the mark, takes any pending run signals, sets bRun as an arrival-started reader would, and tries again. Otherwise it clears opening_ and publishes as before. Holding one lock over both the check and the publish closes the gap where an arrival sees "opening" just after the reader has given up. A lock conflict never retries, because that path asks the process to exit. openBoard returns nothing when a stop won, and closes the descriptor if it had one.

The paused branch of runLoop currently waits on the wake fd with no deadline. Only a signal or a stop ends it. When a pause begins I'll ask services_.pausingTool for the tool's pid and set up a ProcessExitWatch in services_.toolWatch mode. That mode is a pidfd, or periodic checks every kCheckInterval where the kernel has none. waitForReader needs to take the tool's fd as an extra wait source, and the header and that function still need a look for this. A negative pid means the tool is already gone, so reading resumes straight away. A pid of 0 means no tool is known, and the pause should last until SIGUSR1 as now. After each wait I resume only if the tool has ended, iRun is still positive and bRun is still false, so a SIGUSR1 or a stop that raced the tool's exit is not overridden. Resuming logs the pid, calls pausingToolEnded, then resumeReading. The watch is reset as soon as bRun is true again.

On leaving a pause, besides moving silenceEnds, I'll call BoardSerialLink::discardInput on the fd and clear the framer. Bytes that waited in the line were meant for the tool or for nobody, and a half frame left in the framer would corrupt the next packet. The existing test that expected a paused touch to be read on resume has to change. It should now only check that SIGUSR1 resumes, reloads and handshakes.

In the port-list code, didAddPorts and isBoardPortOfBatch should look at every port in a batch, not just the first. A hub or dual adapter can list another port before the board. The header comments need the same wording.

Tests should cover these cases. Bytes written while paused, and before the open, are never delivered. A paused reader whose tool process dies resumes, bumps the tool-end count and reads again, under both Pidfd and the check mode. A negative pid resumes at once. A pid of 0 stays paused. An arrival during a failing open makes the same thread retry and come up reading with bRun set, while a stop during the open still leaves iRun at -1.